Every edit command in the sound view builds its own short-lived sound editor, and every case has to remember to release the document's work-file mapping first. That is easy to get wrong when someone adds a command. The undo record and history also live apart from the editor, as document fields and a separate history module. Each document should own one editor that holds its undo state and releases the mapping itself. Editing, undo and paste availability should behave as they do now, with nothing left for the caller to remember.

Today `CNvAnaView::OnEditCommand` builds a fresh `nv::SoundEditor` from `*doc_` on every call. Each case then calls `doc_->UnmapSamples()` before touching samples: copy, cut, copy-as-text, paste, delete, silence, reverse, volume and the filter. `OnUpdateEditCommand` also builds a throwaway editor just to ask `CanPaste()`. On the document side, undo state sits in `undo_` as an `UndoRecord`. Separate `ForgetHistory(*this)` calls clear the history in both `DeleteContents` and the destructor. So the state an editor needs is spread over the view, the document and a free-standing history module, and the unmapping rule is enforced only by every caller copying it.

I want the document to hold one editor for its whole life and hand the view a reference to it. That editor should release the mapping before it edits and own the undo history. I could instead keep the temporary editor and fold the unmap call into its constructor. But the editor would still not outlive one command, so undo state would have to stay in the document, which is the split I want to remove. A single per-document editor lets `DeleteContents` just tell the editor to forget, in place of resetting `undo_` and calling `ForgetHistory`. It also lets the destructor drop its `ForgetHistory` call, because the history dies with the editor. The view then takes a reference from the document, drops every `UnmapSamples()` call, and asks the same editor `CanPaste()` in the update handler. The file's header comment needs rewording so it says the editor, not each edit, releases the mapping.

There are a few edge cases. Copy used to unmap even with no selection, after `CopyPicture()`. With a reference editor, no sample work happens in that branch, so there is nothing to release. The copy-as-text branch reads samples directly, so I need to check that whatever it calls still works while the mapping is live, or that it goes through the editor. The filter case calls `nv::FilterDocumentRange(*doc_, ...)` directly, not through the editor. Once its unmap call goes, I must make sure that function releases the mapping itself or routes through the document's editor. Otherwise filtering would write to a mapped file. The early-return guard for playback and pulse analysis stays as it is.

Beyond this file, the document needs the editor member and an accessor, and the undo module's callers need to reach history through the editor. The clipboard owner reset in the destructor stays. Any other views or dialogs that build a `SoundEditor` or call `UnmapSamples` before editing should probably move to the shared editor too.

Tests should check that each edit command works on a freshly loaded, mapped document with no explicit unmap by the caller. Undo after a cut, paste or volume change should restore the samples, including across several commands, which proves the history persists between calls. After `DeleteContents`, nothing should be undoable and the document should be unmodified. Paste enablement should follow the shared clip the same way as before.